The main window never ties the device configuration to its pages. The setup, in/out and config controls do not show the stored settings values when the window opens. Device configuration operations are not held back while the window is busy, and they do not report progress in the top bar. Number names do not get relabelled through the session either. The wanted outcome is that the window wires all of this up once at construction, shows the current values right away, and tears the wiring down safely on close.

Today the TKVServMainF constructor creates the session, hooks the top bar to the connection, selects no port, reads the stored window settings and runs FormCreate. Nothing joins m_setup, m_inOut and m_config to the session's device configuration. Those pages therefore start out without the settings values, and nothing lets configuration work check IsBusy or drive m_top->ShowProgress. RelabelNumberNames also has no target, so relabelling never reaches m_session->Numbers().

I'll hold the binding object (TDeviceConfigBinding) in a unique_ptr member on the window. I'll build it in a separate BindDeviceConfig step right after the session is set up and before FormCreate. Its MayRun and ShowProgress callbacks come from the window, so the binding itself does not need to know about the window. ShowAllValues must run after FormCreate, because the pages have to exist and be laid out first. The settings values serve as the store, so showing them at once is correct even with no device connected. I considered putting this wiring inside FormCreate, but a named step keeps construction order explicit. The new header includes for NumbersMT and the binding go in as well, along with the declaration in the header.

Teardown is the delicate part. The binding holds references to the pages and the session, and its lambdas capture this. In the destructor I clear RelabelNumberNames and reset m_deviceConfig before the session's view and dialogs are detached and the session is reset. That way no callback fires into a half-destroyed window. A test should check that the controls show the stored values on construction. It should check that MayRun returns false while busy. It should also check that destroying the window does not call back into the binding.